Starting the service with many plugins is slower than it should be. Every plugin library is judged one after another in the start pass, after all the description files have been read, even though that work could overlap the reading. A stop asked for while plugins are starting is also handled awkwardly: the status file is written as "running" and then rewritten as "stopping" moments later. I want library checks to overlap the reading of the descriptions, and a stop during start-up to be shown directly. Status and metrics writes should also be cheaper, and a failing metrics write should not flood the messages.

Today `readPluginsDirectory` lists the description files and `readDescriptions` reads them. Only then does `run()` hand the descriptions to `pluginManager.startPlugins`, which judges each library through the path checks in sequence. I want a worker that starts judging libraries before the listing, so it runs alongside the listing and parsing. I start it in `judgeLibrariesAhead()` before `listDescriptionFiles`. Once the paths are known, `expectLibrariesAhead(paths.size())` tells it how many libraries to expect. It lives in a `std::unique_ptr<tLibraryPrecheck>` member, and `startPlugins` receives `librariesAhead.get()` so the path checks can take its verdicts. The pointer is reset as soon as the start pass ends. If the listing fails, I reset it immediately, so no thread waits for libraries that will never come.

For stops, `run()` currently sets the phase to running after the start pass and writes the status, then writes it again when stopping. If `stopRequested` is already set when the pass ends, I set the phase straight to stopping, and that write also serves as the stopping write. One exception: if the journal dropped a record after that write, the status count of dropped records would be stale. So I keep `droppedWhenLastWritten` and ask `journalDroppedSinceLastWrite()` before skipping the second write.

On the write side, `writeStatusText` goes away. `writeMetrics` takes the report that `writeStatus` already built, instead of rebuilding it. A failure becomes a message only the first time, and the result is returned to the caller. Each rendering reuses a kept `reportBuffer`. Tests should cover these cases:
- A stop raised mid-start leaves exactly one status showing stopping.
- A dropped journal record in between forces a fresh write.
- A failed listing tears the worker down cleanly.
- Start-up verdicts match those of the serial path.
- Repeated metrics failures add only one message.